Generating officer captures of a given target costs more than it should. It runs inside the capture search, and in most positions only one officer attacks the target. Even so, every call works out the list-index order of all attackers and walks the piece list. The capture sequence the generator produces must not change, but the common cases should be cheaper. That covers no legal attacker at all and exactly one attacker.

Right now GenerateOfficerCaptures builds a 32-bit `order` mask keyed by `Board[...].listIndex`, doing one board lookup per stepper. It does the same for each slider whose `SquaresBetween` path to the target is empty of `Occupied()` squares. Then it walks `PieceList[side]` from the highest set index down. So even a single attacker costs the board lookup, the clz loop and the list access. And when the sliders turn out blocked and there are no steppers, the work still reaches the loop with an empty order. I want to collect the real attackers as a 64-bit square set first. That means the steppers plus only those slider bits whose path is clear, with no board lookups yet. If the set is empty, return 0. If it has one bit, which is the usual case, set `move.from` and `move.piece` straight from `Board` and return `Sink::Try(node)`. Only with two or more attackers do I build the list-index order as before.

The one-attacker path has to leave the move exactly as the ordered path would. That depends on the loop filling only `from` and `piece` before trying the move, and I still need to check that against the loop body. Tests should pin down the order of yielded captures when several officers attack, including blocked and unblocked sliders. They should also check a lone attacker, and that no moves are tried when every slider is blocked.